Several benchmark programs each carry their own copy of the same reporter that keeps the median time of each benchmark and prints ratios against a baseline at the end. The copies have already drifted: one converts milliseconds to seconds and back, another does not. The import/export/sort benchmark should also report ratios against its floors, with repeated runs. The copies should become one shared piece, and every program should keep printing the same ratio lines.

Today this file defines a global `Seconds` map and a `Recorder` subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` for each run that is an `RT_Aggregate` named "median", keyed by `run_name.function_name`, then forwards the runs to the console. `Ratio` prints the measured/plain quotient only when both names are present and the plain median is above zero. Another benchmark has a near-identical `Recorder` that divides by 1e3 on the way in and multiplies by 1e3 when printing. That round trip shows how easily the copies drift, and the exchange benchmark would need a third copy.

I want a single recorder in a shared header under bench. It does the median capture and console forwarding, and offers `Ratio(measured, floor)`, which returns a falsy zero when no ratio can be taken, and `Median(name)`, which returns the stored value in the benchmark's own unit. Each caller then shrinks to one `if (const double ratio = ...)`. The recorder is passed directly to `RunQtBenchmarks` or `RunSpecifiedBenchmarks`. Inheriting from the console reporter keeps the usual output. Since these files use millisecond units throughout, no conversion is needed and the milliseconds print directly. The `<map>` include goes away here.

Edge cases: a missing name, or a floor of zero or less, must yield zero, as the old guard did. A measured median of exactly zero now also suppresses the line, which is harmless. Keying by `function_name` probably merges the two `keyLine` arguments of `BM_SortCustomers`, and that needs a look. A test should check that only median aggregates are stored, that the ratio is 0 for absent or non-positive floors, and that `Median` returns the recorded value unchanged.